The start-up probe only reports when the start panel is painted, plus resident memory. That cannot tell us how much work happens before the first paint, or when the program is really ready. Start-up should paint sooner and defer the rest. The report should show first-paint time, CPU spent by then, and a ready time, so the gain can be measured.

Today the probe filters the start panel's first Paint event. It queues a zero-delay timer, then prints painted_ns and rss_kb and exits. The startup test matches that single line exactly. Now the pictures for the toolbar strip and the closing screen are to be read later, and the other forms are made after the start panel is painted. So one timestamp at first paint no longer covers start-up. I want the probe to record the paint moment and the processor time used by then. It reports only when the program says it is ready, adding cpu_ms and ready_ns to the line.

The test's regular expression has to take the new shape: painted_ns, cpu_ms, ready_ns, rss_kb, in that order. rss_kb stays non-zero. I capture the two timestamps so the test can pin down the ordering, which is that painted_ns is no later than ready_ns. That alone does not confirm the pages are made after the first paint and not before; it shows only that ready_ns is no earlier than painted_ns. I leave cpu_ms unchecked beyond being digits. Its value varies by machine, and getrusage failing yields 0. Stderr must still carry no program messages.